The fault tests still reach the window's logic through the session's controller. The session no longer hands out a controller, and the window now runs its own logic over the session's board core. The fault tests have to drive the panel logic the way the window does, or they stop matching the real panel.

Today the fault test's logic() returns session->controller(). init() builds the watching_view on that controller and adds it as a view. cleanup() only resets the session and the board. Elsewhere in this refactor the shared board core takes over the session's role: the port owner is now built from s.core(), and link events come from board_core::listener. A panel_controller is then only the window's presenter over that core. I could try to keep a controller inside panel_session for tests, but that would test a setup the panel never runs.

So the fixture keeps its own panel_controller, built from session->core(). The view hangs off that presenter, and logic() returns it. Ownership order matters at teardown. The view has to be removed from the presenter, and the presenter destroyed, before the session and its core go away. Otherwise the presenter outlives the core it probably listens to. The existing fault scenarios should pass unchanged through the new wiring.